Exporting a very large decision tree to PMML uses far too much memory and time. Today the whole document is first built as a tree of XML items, covering the TreeModel and every Node, and only then written out as text. For a tree with millions of nodes, the item tree and the text end up held together in memory. Each node also decodes the same few encoded target categories over and over. Memory use during export should stay near the size of the output, and repeated decoding should be avoided. The bytes written must be exactly the same as today.

Right now AddTreeModel builds the TreeModel element, fills in the mining schema, model stats, nodes and extension, and then passes the whole element to the PMML root. AddSubtree walks the tree without recursion, using an explicit stack of open entries. When a subtree is complete, its element is popped and added as a child of the element below it, or of `parent` once the stack is empty. Nothing is written until GeneratePMML calls Write on the root, so the entire item tree is alive at that point. Inside DecodeFirstValue, every node calls `encoder->Decode(value)`, even though there are only a handful of category values.

GeneratePMML is getting a streaming writer that opens elements, flushes their children and closes them. The writer only produces the same bytes if items arrive in document order. In this file, that means opening TreeModel after its attributes, mining schema and stats are done, and before the nodes are added. Each node element is opened in the `start` lambda once its content is complete, just before it is pushed. When an element completes, I call Close rather than adding it to its parent, because the writer has already written it. TreeModel is closed instead of being released to `pmml`. I keep the old behaviour when `writer_` is null, so the element-based path used elsewhere still builds a tree. An alternative would be to make every Add* function write text directly. That would duplicate all the formatting code, so opening existing elements and closing them in order is the smaller change.

For decoding, I split the real work into DecodeEncoded and memoise its result in `decoded_`, keyed by the variable pointer and the value. The key edge case is NaN: it is neither less nor greater than any value, so the map treats it as equivalent to every value of the same variable. I only cache when `value == value`. The cache is cleared at the start and end of GeneratePMML so that results do not carry over between exports.

The `done` pointer still owns the node element, so it is freed after Close. I need to check that nothing adds to an element after it has been opened, apart from the children that get flushed. Tests should compare the streamed output with the old Write output byte for byte on trees that have surrogates, leaves and encoded targets. They should also cover an empty tree and a status that is an error, and confirm that a NaN value decodes the same as before.